The disk-table volume tests, and the raw-device code and tests around them, are written in a different style from the rest of the project. Function braces sit on the same line, single-statement `if`/`for`/`while` bodies share a line with their condition, trailing comments use two spaces, and some lines run well past the width used elsewhere. I'd like these files brought in line with the house style so that formatter runs and reviews don't keep showing unrelated whitespace churn. Nothing about behaviour or test coverage should change.

In this test file every function and `TEST_F` body opens its brace on the same line as the signature. That includes the helpers `Le32`, `Le64` and `RunCommand`, the fixture's `SetUp`, and the `CLoopDevice` constructor and destructor. Short guards are written inline, as in `if (loop.Device().empty()) GTEST_SKIP() ...` and `while (fgets(...)) strOut += sz;`. Trailing comments such as "stops at the volume's end" are preceded by two spaces. A few calls, like the two `QueryDriveLayoutBytes` assertions, run past the line width.

The carving-ring tests already put function braces on their own line and give single-statement bodies their own line, and they still carry two-space trailing comments. So the target style is probably braces after functions on a new line, one space before a trailing comment, no short `if`/loop bodies on one line, and wrapping at the project's column limit. The related raw-device source and the other disk-table test file are in the same state and need the same treatment, so they should change together with this one. That includes the `CState` member comments, `StandardFloppy`, `SgReadCapacity`, `FailedReadCount` and `ReadAll`. In the raw-device source the body of `CRawDeviceOpener::OpenDrive` currently sits at the wrong indentation relative to its signature, and it gets re-indented as part of this.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift from what the formatter produces, and the next automatic run would undo or redo them. Whatever the tool emits is the style. The one-line inline accessor `Device()` inside `CLoopDevice` probably stays on one line, because short functions defined in a class body are still allowed to be compact. Brace-init lists that no longer fit, like `kTypes`, are laid out one element per line.

The main risk is silently changing meaning, so I need to check the few places where the formatter breaks expressions. The table text in `SetUp` joins adjacent string literals with `+ kDynamicGuid +`. Splitting that across three lines only moves whitespace between tokens, so the concatenation and the table contents stay identical. In `LettersDriveTypesAndVolumeInformation`, the `for` over `kTypes` keeps its streamed `<< c.pszRoot` message on the body line. In `RunCommand`, the early `return std::string()` after a failed `pclose` stays inside the `if`, and the trailing trim loop keeps its condition. Wrapped arguments such as `kWinErrSuccess` and `kWinErrInvalidFunction` remain the second argument of the same `ASSERT_EQ`/`EXPECT_EQ`.

Comment text is left as it is, and only the spacing before it changes. The aligned trailing comments in the volume-information table lose their extra padding but stay aligned, with a single space after the longest entry. No identifiers, literals, test names or assertions change. The skip conditions in `BlockDeviceAnswersFromTheKernel` keep their exact order: the sfdisk check, the loop-device check, then the partition check after `GetDriveLayout`. That matters because the skip points decide which assertions run on machines without root.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds and that every existing test, including the root-only loop-device test where it can run, passes exactly as before. A second formatter pass over these files should produce no further changes, which confirms they now match the configured style.